The Portuguese messages in the memory, config and status loaders are written as byte escapes such as "mem\xF3ria" and "cabe\xE7" followed by "alho". Wherever an escape is followed by a hex-looking letter, the literal has to be split in two. Nobody can read these strings at a glance, and they are easy to get wrong. The messages should appear in the source as the plain accented words a reader expects. The bytes that go into error texts and onto the tape must stay single-byte Windows-1252, exactly as they are now, so existing tests and callers see no difference.

Right now every accented message in this file is a narrow literal with a hex escape standing in for the Latin-1/CP1252 byte. Some examples are the missing-header error in for_each_line, the COO/CCF consistency message in inconsistency, "valor inválido para" in memory_from_text, "chave ou valor ilegível" in config_from_text and "número" in status_from_text. The header message is the worst case. A '\xE7' right before "alho" would swallow the 'a' as another hex digit, so the literal is split into "cabe\xE7" and "alho". The output is correct, but the source is hard to read and easy to break when someone edits it.

I want to write the real characters and still produce the same single-byte output. The source files are UTF-8, so a plain "memória" would put two bytes where the printer and the tests expect one. A user-defined literal suffix, _cp1252, from a small shared header fixes this. It converts the UTF-8 literal to CP1252 bytes, and it can be used the same way across the emulator, the fault parser and the routine tables. Writing u8 strings and converting at runtime would spread conversion calls through every error path. Keeping the escapes only keeps the current problem. The weekday and month tables in the routines are constexpr arrays of string_view, so the suffix must give something usable there. I probably need to check that the header makes it a constexpr-capable type with static storage, not a temporary std::string.

This file has several call sites to handle. Some use the result inside string concatenation with std::string(header) or std::string(name), so the suffix result has to work with operator+ on the left, as in "…\""_cp1252 + std::string(header). Others return it straight through a std::string return type or a LoadError initializer. Every accented character used here (á, ç, ó, í, ú) has a CP1252 byte, so the conversion has nothing it cannot map. The companion changes in the fault parser, the tape notes and the tests follow the same pattern, and the include goes at the top of each file.

Tests should pin the exact bytes. The broken-sample test already compares error texts. I want its expected strings to use the same suffix, and ideally one check should compare a suffixed literal to its old escaped form, for example "memória"_cp1252 against "mem\xF3ria". That way a mis-encoding in the converter cannot pass unnoticed because both sides used the same converter.